When a stop and a resume signal wait together, the resume is acted on before the stop. It can hide a pause that was read earlier but that the scripts have not heard yet, so a game may miss onPause before it ends and lose its save. The scripts should hear that pause before the end.

Today inTakingOrder sorts the waiting signals with takingRank. When a stop waits, SIGUSR2 ranks before SIGUSR1, and both rank before the stop. That way a pause waiting with a stop comes last before the end. This fails when the pause was taken in an earlier read and SIGTERM and SIGUSR2 then wait together. The resume becomes the last activity state before the turn, as the test name LastActivitySignalBeforeATurnIsTheStateDelivered suggests. The turn then delivers BecomeActive and Terminate, and the pause is never heard. The resume may even have come after the stop.

Reordering cannot fix this, because the pause is no longer in the batch. So when a stop waits, I drop SIGUSR2 altogether. An extra onPause costs a game nothing, but a missed one may lose its save. takingRank no longer needs the withStop argument: the pause ranks first and the resume second, both before the stop. I also update the header comments. The tests should read in several batches. They should pin down that a separate pause followed by stop plus resume gives ResignActive then Terminate. A resume read alone before the stop should still give BecomeActive then Terminate. SIGUSR2 waiting with SIGINT should now give only Terminate.